Re-evaluating the form while the teacher types is slow. Each pass re-reads and re-parses the definition file from disk, even when it is the same file and has not changed. An unchanged file should be read only once, and a file that has been edited should still be picked up on the next evaluation. This keeps the form responsive.

Today AbrirDefinicion always calls SetArchivo, Cargar and Analizar on documento_, with no regard for whether ruta is the file it parsed last time. Because the form is re-evaluated as the teacher types, the same definition gets reloaded over and over. To skip the reload safely, I need to remember the file as it was when it was last read. I'll keep that as an optional record of the absolute path, size and last-modified time, with a defaulted operator== so the check is one comparison. Keying on the path alone would miss edits to the file. Hashing the contents would mean reading the file anyway, which defeats the purpose.

Edge cases: the file may no longer exist, so I only skip when info.exists() holds. Cargar and Analizar may abort silently on a malformed file. I therefore reset the remembered version before reading and set it only after Analizar returns, so a failed read never counts as cached. The header needs <QDateTime> and <optional>. A test should pin down that a second open of an unchanged file does not re-parse, and that touching or removing the file forces a fresh read.